The closing report of a session only works if the caller names the text box that should receive it. That ties session code to one form's widget names. The report should instead go to whatever a window uses to show the wholesaler's messages and the news list. Each window then decides where it appears.

Today DisplayPosta takes a control name and calls view.SetText(control, shown) in two places. It does this once after writing the heading and again after each complete news line read from the eaggdati list. A line with no trailing LF is never shown. Because of this, every caller has to know which widget on which form holds the messages. The View interface now has operations that say what is being shown rather than where. MostraMessaggi covers exactly "the wholesaler's messages, the news list". Each window maps it to its own widget through ElementiVista, or skips it when it has no such widget. So I drop the control parameter and call view.MostraMessaggi(shown) in both places. I am not keeping a name-based overload, because that would leave the form coupling in place.

The missing-file error path and the trailing-line rule stay as they are. Every call site has to lose its control argument, and those still need checking. A test with FakeView should check that operazioni records MostraMessaggi. The first entry should be the heading, and there should be one growing entry per LF-terminated line. An unterminated last line should be absent.